A reload today refuses any change to `dry_run`, so an operator who wants to leave a dry run and start guarding for real, or put a running guard into a dry run, has to restart the guard. A reload should take the change. Ending a dry run should arm the card and start feeding it. Beginning one should disarm the card right away, because a dry run feeds nothing and an armed card would then reset the host. One exception matters: once the guard has acted, a reload must not use a dry run to take back the reset it decided on.

In `Guard::Reload` there is a refusal branch for `next.watchdog.dryRun != config_.watchdog.dryRun`, alongside the refusals for a different card and for `[http]` and `[control]` changes. That branch is the whole reason a dry-run change cannot be reloaded. I drop it and let `ApplyReload` handle the change, because there the old config and the new one are both in hand.

Before the new config replaces `config_`, `ApplyReload` needs to know which way dry_run is moving. Beginning a dry run after `acted_` is the case to stop. An operator's pause already exists as the explicit way to take a reset back, and it says so; a dry run should not do the same thing quietly. I would rather not refuse the whole reload for this, since the other changes in it are still good. So I force `next->watchdog.dryRun` back to false, let everything else apply, and after the normal "reloaded" record I journal `reload_refused` with the reason "dry_run after acting" and a message pointing to pause. Doing the override before `DescribeChanges` keeps the summary honest: it never lists a dry-run change that did not happen. After that I work out `dryRunBegins` and `dryRunEnds` and pass whichever applies to a new `ChangeDryRun(bool)`.

`ChangeDryRun` first tells the policy the new setting through a new `GuardPolicy::SetDryRun`, which updates only the setting and leaves the judging as it was. When a dry run ends, it records `dry_run_ended` and calls `Arm()`, the same as at start. When one begins, it calls `WDG_Stop` only if `guardArmed_` is set and the card handle is valid, clears `guardArmed_`, `armedOnCard_` and `state_.armed`, saves the state, and records `dry_run_began` with the stop status. Clearing the persisted armed flag matters because otherwise a restart would believe the card is still armed. The header gets the new declaration.

A test should cover the full sequence. Start in a dry run and confirm nothing is armed. Reload without dry run and confirm the card is armed and pets arrive. Reload back into a dry run and confirm the card stops and the pet count stays flat. Then leave the dry run with zero grace, remove the watched file so the guard acts, and reload with dry_run again. That last reload should produce exactly one `reload_refused`, leave the card running, and report dryRun false. The journal should end up containing `dry_run_ended`, `dry_run_began` and `acted`.